The library panel class carries the whole media import inline: its jobs, timers, progress dialog, pending files, selection name and idle flag. That is scattered across the panel's members and hard to follow. Gather the import state and logic into one owned unit, and keep the panel's host-facing behaviour unchanged.

Today CLibrary_imp owns the import state itself. That includes m_pendingPaths, m_nImportValue, m_nChosenFiles, m_bSelectImported, m_bImportIdle, m_strSelectName guarded by m_csImport, m_nStartImportValue, the progress dialog, and the private job helpers such as RunClipImport and MirrorProgress. SetSelectName takes m_csImport because the clip-import worker also writes the name, and GetImportCount reads m_bImportIdle under the same lock. I plan to move all of that into a CImportController that the panel holds as m_import and that keeps a reference back to the panel. The panel's host operations then become one-line forwarders: SetSelectName and GetImportCount call the controller, and SetImportOption sets m_import.m_bSelectImported.

The locking has to travel with the data. The controller's SetSelectName and GetImportCount must take its own m_csImport, and the idle flag must start at 1 as it does today. For now I'm using friend access in both directions, not a finished interface. That lets the panel's Initialize and DestroyWindow create and reset m_import.m_pProgressDlg directly; the dialog is still shared with downloads and audio extraction. One check: SetSelectName with a null name must still store an empty string. Tests should confirm that GetImportCount reports idle before any import starts and that a selected name survives while an import is running.